The documentation for write_profile_file over-promises. It says a killed writer always leaves nothing behind and that any symbolic link at the path is replaced, not followed. Neither is always true. The comment should state the real behaviour so callers know what can be left on disk and how each kind of link is handled.

The comment on write_profile_file describes how write_output_file behaves with OutputLink::Replace, and two of its promises are too broad. First, "a killed writer leaves nothing" only holds where the file system supports unnamed temporary files. Elsewhere the write presumably goes through a named temporary, and a killed process can leave its ".kivu-" file behind. Second, the comment says a symbolic link at `path` is replaced, not followed, but that only holds when the link points to a regular file. A link to something else, such as a device or FIFO, is written through or refused instead.

I am fixing the comment rather than the behaviour because the wording should follow what write_output_file actually does, not the reverse. I still need to check that write_output_file's own documentation in output_file.hpp says the same thing, and whether other writers repeat the old wording. A test should cover a symlink to a regular file being replaced, and a symlink to a FIFO being written through or refused, never replaced.